Saving settings does not always give back the same keys when the file is read again. The writer files each key under the group before its last '/', even when that group or the leftover name would not survive being read: an empty name from a trailing slash, a group containing ']', a name starting with ';', '#' or '[', or text with edge whitespace, '=' or a newline. Such keys are lost or renamed after a save-and-load cycle. Any key the reader could produce should come back unchanged after being written and parsed again.

Today serialize splits every key at its last '/'. The part before it becomes the group and the rest becomes the entry name, and keys with no slash go under [General]. That split is only correct when both halves read back as what they are. Take "a/" or "/x": one half is empty. A name that starts with ';' or '#' is probably read as a comment, and one that starts with '[' as a group line. A group containing ']' closes its header early. Surrounding whitespace is presumably trimmed by the reader, and '=' or a newline breaks the line. A group literally named General folds into [General], which changes the key. In every one of these cases the key written is not the key read.

The split therefore needs to be chosen, not fixed. I'll write two predicates that state when a name line and when a group header read back intact. I then try each '/' from the last one backwards and take the first split where both halves pass. If none passes, I put the whole key under [General] as its name, which works for keys like "a/" or "/x". Keys that fit neither way, such as a bare "[x", can't come from parsing anyway, so I keep the old last-slash split for them rather than inventing an escaping scheme. Ordinary keys still land exactly where they did, because the last slash is tried first. That keeps existing files stable. The predicates need to match the parser's rules, so I still have to check parse for trimming and for how it treats comments and '=' in names.

A test should round-trip parse, then serialize, then parse on awkward inputs and assert the values are equal: trailing and leading slashes, ']' inside groups, names that look like comments, General-prefixed keys. A fuzz-style harness fits this well. Broken inputs make Qt's decoder print warnings, so the test helpers get a way to silence non-fatal Qt messages.